The statement that reads the current chapter into `chapter` in the teleport-to-floor click handler is one overlong line. Wrap it so it fits the project's line-length limit and reads cleanly. Keep the handler's behaviour exactly the same.

Right now the handler reads `_root.chaps` from the Flash movie with GetVariable. It parses it with quorvane::ParseFloat and truncates it with std::trunc, all in one const double initializer. That line runs past the width the rest of the file keeps to. The next statement clamps the value to the 1 to 11 range the up-down uses before it sets UpDown1's position. This work is formatting only. I don't want to change how the chapter is parsed, truncated or clamped.

The cleanest fix is to break after the assignment and indent the whole std::trunc(...) expression onto the next line as a continuation. I could split the nested call across lines or add a temporary variable. Either would add noise to a simple read, and a temporary would change the code's structure for no gain. No test needs to change, because behaviour is identical. The existing dialog-position behaviour, including the clamp to 11 for huge chapter numbers, should still pass as before.